Reading a large file through ReadWholeFile is slower than it should be. The buffer grows piece by piece, so a big file gets copied over and over as it fills. Loading should make room once for the file's stated size, and still honour the size limit.

Right now ReadWholeFile opens the file and rejects it if file.size() is above maxBytes. It then reads into an empty QByteArray in pieces of at most 1 MiB, or maxBytes + 1 minus what is already held, whichever is smaller. Reading in pieces is deliberate, because one read sized by the limit would allocate the whole limit. The cost is that data starts empty and keeps growing as pieces are appended, so a multi-megabyte file is reallocated and copied several times on the way in.

I want to reserve once, up front, for the size the file reports, capped at maxBytes, plus one byte for the extra read that detects end of file or an overflow. The reserve comes from file.size() and not from maxBytes, so a small file still does not reserve the whole limit. If the file grows or shrinks after the size check, the existing loop and its bounds still handle it, and the reserve is only a hint. A test should confirm that a file exactly at maxBytes reads fully and that a file over the limit is still rejected.